The GUI browser tests have stopped matching the code they drive. Reading a frame's text is no longer a synchronous call: the answer now comes back later through a callback. The main form is now created with a style folder, and the page control, the download list and the tab click point are members of the form. The tests need to build again, read page text reliably, and wait for results that arrive asynchronously instead of assuming they are already there.

Several helpers still call GetMainFrame().GetText() as if it returned a string. These are PageText in two suites, ErrorPageShown and LocalFileTest's Text. GetText now takes a callback instead. The fixture also calls TMainForm::Create() with no argument, and it reaches ChromiumPageControl as though it were a free-standing object when it belongs to the form. I am adding one shared helper to the fixture that takes a page, asks the frame for its text and runs the main loop with WaitUntil until the answer arrives, then returns it. The answer lives in a shared_ptr to an optional string. That way a late callback never writes into a dead stack frame if the wait times out, and I fall back to an empty string in that case. The engine answers within a few seconds, so a 10000 ms timeout is ample. I prefer this to giving every suite its own copy, because all the helpers can then call it.

The fixture's SetUp passes styleFileFolder_ to Create, and Open goes through Form().ChromiumPageControl. The other suites need the same Form() qualification. Because answers now arrive later, assertions that assumed they were immediate should wait. Examples are the page count after view-source and the saved file's contents. A new test should pin down the following: closing a tab with source, save-as and text requests still pending drops their callbacks, and no file gets written.